The result structs in the store header, along with the other result and option structs across the project, name their error-text member `error` in lower case. All their other members are capitalised, such as `Id`, `Records`, `Total` and `Store`. The member should follow the same convention everywhere, so that callers and tests read one consistent style and nobody has to remember which structs are the exception.

In the store header, `AddResult`, `RecordList`, `FindResult`, `CountResult`, `SchoolSummary` and `OpenedStore` each carry a `std::string error` next to capitalised members like `Id`, `Record`, `Count` and `Store`. The same mismatch appears in `BodyPiece`, `OptionsResult`, `LabellerResult`, `RelabelResult`, `Submission`, `CollectorOptions`, `ListenAddress`, the location-database results and `TestStore`. `ReadResult` has three lower-case members: `bytes`, `ended` and `error`. The private `ErrorText` table entry has the same problem. I am renaming each of these members to its capitalised form rather than adding aliases, because leaving a second name around would keep the inconsistency alive.

These are plain structs, so the rename is purely mechanical. The compiler will flag every use I miss: the streamed-response writer reading `next.Error`, `readToEnd`, `systemErrorText`, and the store, roster and relabel tests. Two header comments refer to `error` in backticks and need the new name too. Brace-initialised aggregates such as `BodyPiece{{}, ...}` are positional and should not change. No behaviour changes, so the existing tests passing after the rename is the check that matters.